The app tells the user too little about why syncing is not happening. The menu only knows "conflict detected", with one fixed explanation. It says nothing when the sync folder is gone, when an iCloud-evicted shared file cannot be read yet, or when a run failed for another reason. Background runs can also repeat the same complaint on every run. "Last" shows the last local Dock change, not the last sync that worked.

Wanted: one clear current problem with its cause or the engine's message, told once across background runs. The user should be able to ignore a conflict until either Dock changes. The app should show when this Mac last synced successfully, and let the user preview what restoring a backup would change.

Right now SyncStatus carries a phase, a mode, an outcome and, on Error, the engine's message. The finished() helper copies only those, so a conflict's cause is dropped. The menu model builds its warning from a conflictDetected flag and prints fixed German and English text about a Dock changed locally and remotely. The "Last:" row shows lastSyncLocal, described as the time of the last local Dock change. So a missing folder, an unreadable shared file and a generic failure never reach the header, tray or menu as a problem the user can act on. Nothing stops a background run from repeating what the user already heard.

I want the manager to publish one value for what currently blocks this Mac, taking the first that applies. A missing folder comes first because nothing syncs without it. Then a set conflict marker, then a shared file that exists but is not readable yet, then any other failure. I'll make that a SyncProblem enum exposed as a property, with problemMessage and conflictCause beside it, all notifying through syncProblemChanged. Views can then share one text source instead of each deciding on its own. I prefer this over adding more booleans like conflictDetected: the precedence lives in one place, updateProblem(), and the tray, header and menu cannot disagree. m_runProblem and m_runMessage hold the last run's failure when it was neither the folder nor a conflict, and a good run clears them.

SyncStatus gains the conflict cause, whether the run was a restore, and the folder it followed when the folder was found moved. Giving it a three-argument constructor keeps existing brace initialisations readable now that there are more fields, and finished() fills in result.cause(). I'll recognise "not available yet" from the engine's message ending in " ist noch nicht verfügbar", with or without the "PULL FEHLER: " prefix. That is fragile, but the engine only offers words there.

To tell each problem only once, I keep m_toldProblem as a problem and cause pair. A background run posts its collected notices only when the pair differs. A user-requested run always posts. Notices are therefore gathered during a run and posted after takeOutcome() knows the result, which is why makeEngine, beginUserRun and runSync take a shared list. Ignoring a conflict removes the marker and remembers a pair of layout identities: this Mac's Dock and the shared one. A background run flags the conflict again only when that pair changes. If either Dock cannot be parsed the pair is empty, and I must not treat that as a match. The cause and the ignored pair are persisted so they survive a restart. m_hostsSeen lets me say once when a fifth Mac joins, beyond the four the set-up promises.

lastSuccessfulSync replaces the old local-change time. It is set on push, pull, restore or an already-in-sync result, stored under its own key, and reads "—" before the first success. The menu hides the row while it is empty or "—". inspectBackup mirrors inspectFolder: it reads the difference off the main thread and calls done on the main thread.

Tests should pin these down. For in-sync, missing folder, conflict, unavailable shared Dock, ignored conflict with nothing changed, and ignored conflict followed by a Dock change, the header, tray colour and first menu row should show a problem exactly when expected. Several background runs should produce a single notice, and quiet runs should post nothing. The tray's first menu row should now start with the warning sign rather than containing the old fixed word.